The scripted prompts test double is wordier than it needs to be. Each of the seven methods that queue an answer repeats the same append-and-return body. Opening and saving a file are two near-copies that differ only in the kind recorded and the note written when no answer is queued. The title fallback lives in a separate helper. The answer-taking routine returns a result that no caller reads. I want the double smaller and easier to read, with exactly the same behaviour, because more tests now rely on it, such as the context-menu test that answers the colour dialog.

Today `ScriptedPrompts` keeps almost everything in its source file. The constructor and destructor install and remove it through `setPrompts`. The seven answer builders each push one variant onto `m_queue` and return `*this`. `beep` records a bare `Kind::Beep`. `openFile` and `saveFile` each build an `Asked` carrying the request, record it, and call `take` with "open file" or "save file". The generic `take<T>` pops the head of the queue when it holds a `T`. Otherwise it appends the description to `m_unexpected` and returns false. Nothing ever uses that bool. A helper in an anonymous namespace, `shownTitle`, substitutes `applicationTitle()` for an empty title.

Nothing is broken. The cost is noise: most of the file is one-line forwarding. I'll move the trivial members into the class definition in the header. The builders become one-liners over a private helper that appends an `Answer` and returns `*this`. The constructor, destructor and `beep` become inline too. For the file dialogs I prefer one private member that takes the `Kind` and the request over keeping two copies. Both public overrides stay and forward to it, so the `Prompts` interface is unchanged. The note it leaves is chosen from the kind, so the "open file" and "save file" texts stay exactly as they are, and any test that compares `unexpected()` still matches.

`take` becomes void, and the header comment says what it does. I need to check every caller. `inputBox`, `messageBox` and the file dialogs ignore the result. `chooseColor` isn't touched here, so I still need to confirm it doesn't branch on the bool. If it does, it has to change too. The title fallback is short enough to write inline in `inputBox` and `messageBox`. Removing `shownTitle` also means `chooseColor` must not use it. If it does, it needs the same inline expression. File dialogs keep `request.title` untouched, as before.

`messageBox` needs care. At present a box whose buttons are just `MsgButtons::OK` returns `MsgResult::OK` without touching the queue and without noting anything unexpected. Any other box starts at `Cancel` and then takes an answer. I'll keep exactly that: the result starts at `OK`, and only non-OK button sets switch it to `Cancel` and call `take`. Recording the message in one brace initialiser puts `buttons` and `icon` by position after `defaultText` and `echo`. I must check that the `Asked` members are declared in that order, with the empty default text and `InputEcho::Normal` matching the old defaults. Otherwise the fields would be filled wrongly or the code wouldn't compile.

The other edge cases stay as they are. An empty queue, or a head of the wrong kind, leaves the out-parameter at its default. That means a not-accepted `InputAnswer` or `FileAnswer`, or `Cancel` for messages, and the note is recorded. `pending()` still counts what hasn't been consumed.

For tests, the existing users of the double should pass unchanged. They should confirm that answers are consumed in order, and that an OK-only box consumes nothing and reports nothing unexpected. A missing answer should produce "input: " plus the prompt, "message: " plus the text, or "open file"/"save file". An empty title should show the application title. The context-menu test that queues a red colour and picks Font Color or Background Color exercises the installed-on-construction behaviour. It does not check that the double removes itself when it goes out of scope.